The owner list and the viewer's file list cannot be narrowed by typing. Users want a filter field that keeps only the entries holding what they typed, whatever form they type it in. Half-width or full-width kana, hiragana or katakana, full-width or plain letters, upper or lower case, and blanks should not matter. Japanese names show up in all these forms, and an exact match would miss most of them.

The text helpers here already convert between widths. ToWide joins half-width kana with their voiced and semi-voiced marks, and there are constants for the wide and narrow blanks and the ASCII-to-wide offset. Nothing yet brings two spellings of a name to one form for comparison. I'll add a fold that runs ToWide first, so ﾃﾞ becomes デ before anything else. It then walks the code points, drops both kinds of blank, narrows full-width ASCII (FF01–FF5E), and moves hiragana 3041–3096 up by 0x60 to katakana. Last, it lowers A–Z, and that step comes after the narrowing so full-width capitals are lowered too. Kanji pass through unchanged.

I'm adding a containment check on top of it, rather than having each caller fold for itself. It folds the typed text, and if the result is empty it matches everything. That way a lone blank shows all rows. The owner list, checked against the code and the kana-name cell, and the store viewer's file names will both use it. The owner grid needs an overload that builds from a list of shown indexes. Tests should cover half-width marks, ゔ to ヴ, full-width letters, blanks, kanji, an empty input, and a miss like "SE" in an RA file name.